The oldest units expect their address as a two-digit hexadecimal number, not as the unit ID text. Two places build that address today. The key-framing reads and writes (getCfgR/setCfgR) compute it one way, and the old-style record set path computes it with its own copy of the same logic. We want one shared rule that both paths use, so they cannot drift apart. We also want tests that pin what the address looks like on the wire, for example ID "12" going out as "0C".

In the key-framing file, a private helper named keyAddress takes a CommLink, reads its unitId, takes the leading number, rounds it half-even and formats it as one hex byte. getCfgR and setCfgR both use it. In setCfgQ, for units with cfgLevel below 4, the same expression, formatHex(qint64(roundHalfEven(leadingNumberValue(link.unitId))), 1), is written out again inline. If one copy changes and the other does not, the two paths would frame different addresses for the same unit, and an old unit would ignore or misread the frame.

I'll replace the anonymous-namespace helper with a public function declared in the header next to formatHex. It will take the unit ID string instead of a CommLink, because the record path has a Gen1Context and only needs the ID. getCfgR, setCfgR and setCfgQ will all call it. The cfgLevel ≥ 4 branch of setCfgQ still passes unitId through unchanged. Tests should cover the mapping directly: "00" to "00", "01" to "01", "12" to "0C", "255" to "FF". An end-to-end check should set cfgLevel 3 and unit ID "12", then confirm the sent frame carries "0C". That test must restore cfgLevel and unitId afterwards so later checks in the same test are unaffected.